The pair sound speed test carries its own private helper for measuring the loudness of a stretch of recorded stereo sound, while the tone frequency it checks is measured through the shared test tone meter. Two places now define how test audio is measured, and other sound tests probably need the same loudness figure. Loudness measurement should live with the shared meter so every test measures sound the same way. This test should use it, with its thresholds, report and verdicts unchanged, and the now-unused private helper should go.

Today the test file defines a free `rms` function in its anonymous namespace. It takes the interleaved stereo samples and a range of frames, sums the squares of every sample from index `from * 2` up to `to * 2`, and returns the square root of the mean over `(to - from) * 2` values. If `to` is not greater than `from` it returns 0 rather than dividing by zero. The test calls it in several places: to fix the reference `level` over the settled part of the 1x span, to flag each 10 ms block quieter than `level * 0.7`, for the dB figure in the report, for the check that nothing is heard above 2x (below `level * 0.01`), and for the 1 dB closeness check at the other speeds. Frequency, on the other hand, is already taken from `test::ToneMeter::frequency`.

The need is consistency. Loudness is as much a property of test audio as pitch, and having one test measure pitch through the shared meter but loudness through a local copy means the next sound test will copy the helper again, or measure slightly differently. I am moving the measurement into the meter as a static `ToneMeter::rms` taking the same arguments, so the calls here are a direct swap. I could leave the local function and merely also add a shared one, but that keeps two definitions that can drift; removing the local one is the point.

The shared version must keep the exact semantics the thresholds rely on: frames rather than sample indices, both channels averaged together, and 0 for an empty or reversed range. The last matters because `frameAt` clamps to the buffer length, so near the end of the recording `from` and `to` can coincide, and the report computes `log10` of the ratio with a `1e-12` guard that only makes sense if an empty span yields 0 and not NaN. When I write the meter method I still need to check it matches these rules and that the header the test includes declares it.

With a `using test::ToneMeter;` at the top of the anonymous namespace I can drop the `test::` qualifier on the existing frequency calls too, which shortens the long report expression and keeps the lines readable after the rename. If nothing else in this file uses `std::sqrt`, the cmath include may no longer be needed here, though `std::log10` is still used, so it probably stays.

Behaviour of the test should be identical: same reference level, same quiet-block counts, same dB and frequency numbers in the printed report, same expectations. The meter itself deserves a small test of its own pinning down that a known constant or sine gives the expected root mean square over a frame range, that only the requested frames are counted, and that an empty range gives 0.